The UI tests that drive file dialogs are flaky. When a test picks a file, the dialog sometimes ignores the chosen name, depending on what earlier tests did with keyboard focus, so the file is never opened or saved. A second problem is that when an expected modal window never appears, the helper gives up after a short count of ticks. On slow or heavily loaded sanitized builds that is too soon. Worse, a stray modal can leave the test hung forever inside exec(). Tests should reliably pick the intended file, and a missing window should fail promptly with a message that names it.

WhenModalOpens polls every 10 ms for an active modal widget with the expected objectName. It counts ticks in a shared int and calls QFAIL after more than 500 misses. So the budget is only a few seconds, and a tick count says nothing reliable about wall time when the event loop is starved. I'm replacing the counter with a QElapsedTimer and a 60000 ms limit. The limit is generous because a false failure costs more than a slow one. When the helper gives up, QFAIL only returns from the lambda. Any modal that is already open, such as a wrong dialog, would still sit in its exec() and nothing would end it. So before failing I stop the timer and close every active modal: reject() for a QDialog, close() otherwise. Then the calling code can unwind. The failure message should include the expected name so the log shows which window was missing.

The file-choosing problem comes from QFileDialog::selectFile. It leaves the name field alone while that field has keyboard focus, so accept() runs with whatever text was already there. I'm adding a shared helper that sets the directory, selects the file, writes the path directly into the "fileNameEdit" line edit if it exists, and then accepts. If the dialog is still visible afterwards, the accept was refused. In that case the helper records a failure with qFail, since QFAIL cannot be used in a void helper that has to keep going, and rejects the dialog so exec() returns.

The profile and sequence dialog tests that currently call selectFile and accept() themselves switch to the new helper. Other call sites of the same pattern probably exist and still need a look. The tests should pin down that the opened or saved contents match the chosen file, which is what the existing grid and file comparisons already check.